Some lines in the test and source files run past the project's line-length limit. A long EXPECT_EQ in the high-score ranking test is one example. This makes them hard to read in side-by-side review and gets flagged by the formatter. They should be re-wrapped to fit, with no change in behaviour.

In the RankScore test, the EXPECT_EQ that compares each high-score row's Score runs well past the column limit. That is because the ternary and the streamed trace message (the score, "row" and the index) sit on one line. Similar over-long lines exist elsewhere, including the report-building code and several other test files. They are probably all left over from before a formatter was applied consistently. I want these lines to look the way the project's formatter would lay them out. That way the next automated format pass leaves them alone, and later diffs stay about real changes.

The fix is purely layout. I'll break after the comparison and indent the streamed message on a continuation line, keeping the expression, the operands and the message text exactly the same. I won't restructure the loop or pull out helper variables, because that would turn a formatting change into a logic change. No new test is needed. The existing assertions must still compile and pass unchanged, and that is the check that nothing moved.